When an attribute value holds an '&' that starts no known entity and an earlier reference in that value has shortened it, the reader drops the '&' and keeps a stale byte instead ("&lt;&x" reads as "<lx"). Hand-written text like "Procter & Gamble" should come through intact, even if this departs from tinyxml2 in this one case.

DecodeValue decodes in place with a read pointer p and a write pointer q, and writing never overtakes reading. For an '&' that matches no entity, it advances both pointers without copying. That is only correct while p and q still coincide. Once a reference such as "&lt;" has shortened the text, q lags behind p, and the byte already sitting at q stays where the '&' belongs. This matches tinyxml2 exactly, but the output is garbage. The fix is to copy the '&' like any ordinary byte, with *q++ = *p++. That is the same move the loop already makes for plain characters, so it also works when nothing has been shortened yet.

This is now the one deliberate difference from tinyxml2, so the comment above DecodeValue and the header's claim of identical decoding both need rewording. Tests should pin "&lt;&x" to "<&x", and "&amp;&bogus;&#65;&q" to "&&bogus;A&q". A mixed case with &quot; and a lone " & " should also be covered. The fuzz comparison must stop comparing values whenever the input holds an unknown entity.